When the host closes our standard output before a command-driven tool has written its answer, the process today is killed by SIGPIPE (status 141) and leaves nothing to explain it. The host should instead see a plain failure status of 1, and the log should record that writing to standard output failed, so a lost answer is not mistaken for success or a crash.

Today the tools' main functions return 0 after router.run, and exitProcess just calls std::exit(status). Failures are reported as error lines that the host reads, so the exit status never carried meaning. But if standard output is closed early, the write raises SIGPIPE and the process dies with 141. The test expects exactly that. That is the one case where the host gets no line at all, so a status is the only signal left. I want the start-up to ready the standard descriptors first (prepareStandardStreams at the top of ToolStartup::begin), probably so a failed write returns an error rather than raising the signal. The emitter can then log the failure and note that output was lost, which CLIMessageEmitter::hasLostOutput reports.

The status mapping belongs in one shared helper, exitStatus, next to exitProcess. Every main then returns exitStatus(0), and exitProcess routes through it. That beats each tool checking the emitter itself. I only turn 0 into 1. A nonzero status a caller already chose stays as it is. The header comments need the new start-up step and the new exit behaviour. The test should pin status 1, an empty standard error, and an "[ERROR] 写入标准输出失败 type=" line in the log.